The test helpers in this file do not follow the formatting the rest of the project is moving to. Several statements run well past the line width the other sources are being wrapped to. The dialog-finding helper also passes a multi-line inline lambda as its window-enumeration callback, which reads awkwardly and formats badly. I want the file brought in line with the project-wide style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same, and the dialog tests that rely on these helpers must keep passing.

`FindOpenDialog` calls `EnumThreadWindows` for the current thread and passes a captureless lambda inline. The lambda reads each window's class name into a 16-character buffer. It stops at the first visible window whose class is "#32770" and writes that handle through the LPARAM. `Text` and `ListEntries` each have one long statement that sizes or trims a wide string from a Win32 call. Nothing here is wrong in behaviour. The file just isn't consistent with the style being applied across the project, where long argument lists wrap onto continuation lines and access specifiers sit at a small indent.

I'll wrap the long statements in `Text` and `ListEntries` at the argument boundaries and leave their logic alone. For `FindOpenDialog`, I could leave the lambda and let the formatter indent it. That gives a deep, hard-to-read block in the middle of a call. Instead I'll move the body into a free function declared `BOOL CALLBACK` with the `WNDENUMPROC` signature, placed just above. The call then fits on two lines. The calling convention is written out rather than left to lambda-to-pointer conversion, which is probably clearer to a Windows reader. The body stays as it is, including the `FALSE` return that ends enumeration early and the `lstrcmpW` check against "#32770".

The same reformatting touches the sibling sources: constructor initialisers joined onto one line, long test parameter rows and `EXPECT_EQ` streams wrapped, and indented `public`/`protected`/`private`. A formatter probably drives this, and its settings still need a check so this file matches. In the test file, one test also now moves focus with `WM_NEXTDLGCTL` instead of `SetFocus`, so the button becomes the default. That is a separate behavioural adjustment. For this file, the existing dialog tests are the check: they must still find the open dialog and read text and combo entries identically. Running the formatter again should produce no further edits.